The analyser never reads the session record that the harness writes next to its sample dumps. Because of that, the user has to give the run's sample rate, output count and sample width again on the command line, or fall back to guesses: 48000 Hz, inputs numbered from zero, and full scale inferred from the data. I want the analyser to read the record, by default the loopcheck-session.json beside the dumps or a file named with --session, and take those defaults from it. Anything the user states explicitly must still win. The usage text should describe the new defaults.

Today parseCommandLine stores --rate straight into the analysis settings, and the default is 48000. --outputs sets firstChannel, which defaults to -1, and --bits either fixes full scale or leaves it to the data. Nothing ever looks at the record the harness writes beside its dumps. That record already holds the rate, the output count and the sample type, so the user either repeats them or accepts a guess that may be wrong. A wrong rate or channel numbering makes the findings misleading.

The tricky part is precedence. Once the record is loaded, its rate should only fill in a value the user left alone. But a.rate always holds a number, whether it came from the default or from --rate. If I compare it against 48000 I can't tell "--rate 48000" from no flag at all. So I'll add a rateGiven flag to CommandLine and set it in the --rate branch. The other two settings probably don't need flags of their own. firstChannel already has a -1 sentinel, and --bits presumably has some "from the data" state, though I still need to confirm how that state is represented. I'll also add a sessionFile string and parse --session into it, rejecting an empty value the same way --json and --plot do. I'll add --session to takesValue so it consumes the next argument.

The help text needs to say where each default now comes from. For --rate it is the session record's rate, else 48000. For --outputs it is the record's output count. For --bits it is the record's sample type, else from the data. --session itself gets a line explaining that it defaults to loopcheck-session.json beside the dumps when one is there. The loading itself, meaning locating the file next to the dump paths, parsing the JSON and applying the values only where the user gave nothing, belongs to the code that runs after parsing and still has to be written there. I need to settle a few cases there. A missing default file should be silent. An explicitly named file that is missing or malformed should probably be a usage error, exit status 2. Dumps from different folders also need handling.

Tests should check that --rate 48000 alongside a record saying 44100 keeps 48000, and that the record's rate applies when --rate is absent. They should check that --session with an empty value fails with "--session needs a file name", and that "--session FILE" takes its value as the next argument. Finally, they should check the fallbacks when there is no record at all.